When a broadcast ends, the statistics it reports do not match what the server actually received. Frames count as sent once the socket accepts them, even if the server never acknowledged them. Media the stream discards because the link has fallen behind does not show up as dropped. When the connection is lost, the figures are never refreshed, so the user sees whatever was last sampled.

The final statistics should reflect what the server had acknowledged by the end, whether the broadcast closed normally or failed. They should include media dropped for backlog, and report how many video frames were handed over but never delivered.

Today `closeAll` closes the stream, then calls `countSent`, and only then closes `connection_`. So the counts are read before the connection's close has had a chance to wait for the server to acknowledge the last data. The path through `watchConnection` is worse. After `claimEnd` and `stopForwarding` it goes straight to `finishBroadcastWithError` without reading the stream's info at all. The statistics are then whatever `countSent` last stored, probably from an earlier periodic read. `countSent` also only takes `byteCount`, `videoFramesSent` and the stream's own input and output drops.

The stream is moving to a send queue. `videoFramesSent` will advance only on acknowledgement, and `RTMPStreamInfo` will carry `videoFramesDroppedForBacklog` and `audioBuffersDroppedForBacklog` from the queue. The TCP layer will remember the last unacknowledged byte count even after the socket is closed, so a read taken after close still means something.

Given that, the right order in `closeAll` is to close the stream, close the connection, and read the counts last. In `watchConnection` I read the counts after `stopForwarding` and before reporting the error. I also fold the backlog drops into `videoFramesDroppedByStream_` and `audioPacketsDroppedByStream_` rather than adding separate counters, because to the user they are all frames the stream dropped. The one new figure is `videoFramesNotDelivered_`, taken from `info.videoFramesNotDelivered()` and passed as an extra field in `broadcastStatistics`. The statistics struct and everything that builds or reads it need that field added. Like `byteCount` and `videoFramesSent`, the value is clamped at zero before the unsigned cast, in case handed-over minus sent ever comes out negative.

A test should end a broadcast through a socket error and check that the reported sent count is the acknowledged count read at that moment, not a stale sample. It should check that backlog drops appear in both drop totals, and that the not-delivered count equals frames handed over minus frames acknowledged. It should also check that a normal close reads the counts after the connection's close has finished.